The class names across the codebase still use a Hungarian-style "C" prefix: CMp4Journal, CMp4Writer, CLibrary, CVideoRenderer, CAudioCapture and so on. The rest of the code follows a plain CamelCase style, so the prefix reads as a leftover and makes names inconsistent. Drop the prefix from these class names everywhere they are declared, defined and used, including in comments. Behaviour must not change in any way: same journal format, same writer output, same exported C API. This is a naming cleanup only, so later work reads consistently.

In this file the journal class is defined under the mp4 namespace as CMp4Journal. Its member functions are Open, VideoTrack, ParameterSet, AudioTrack, Sample, Flush, Close, and the destructor. Each one writes tagged fields into buf_ or flushes them to fd_. Nothing about that logic is wrong. The only issue is the "C" prefix, which the header and its users share. The class declaration, its deleted copy operations, and the writer's journal_ member all spell the old name, so the rename has to happen in every place at once or the build breaks.

I'll rename the type to Mp4Journal and keep every method body as it is. That means the early return when fd_ is negative, the byte layout ('v', dimensions, the 0x7F marker, 'a', the U8(2) tag), the Flush loop, and Close resetting fd_ to -1 all stay put. The same goes for CMp4Writer becoming Mp4Writer, and for the vqs classes Library, VideoRenderer and AudioCapture in the export shims. Their using-declarations, FindAs template arguments and make_shared calls change too. I'm choosing a plain rename over a typedef or alias for the old names, because an alias would keep both spellings alive and defeat the point. The exported VQS_ C functions keep their names, so the external ABI is untouched.

I still need to grep for any remaining "CMp4", "CLibrary" or similar references, in tests and in comments such as the "thin calls into" headers. Nothing behavioural should need new tests. The existing tests should pass unchanged once they are updated to the new names. A journal written before and after the rename should be byte-for-byte identical for the same sequence of calls. That is worth pinning down if a golden-file test exists.